The six encoding converters between JIS, EUC and Shift-JIS each carry their own copy of the same chunked output loop. Two of them also repeat the JIS escape parsing, and two repeat the mode-switch escape writing. A fix to the loop or to escape handling has to be made in several places, and the copies can drift apart without anyone noticing. I want the shared loop written once, so that each converter says only how it turns one character into output. Every converter must keep producing exactly the same bytes for every input as it does now.

Each converter now follows one pattern. It takes the bytes and the length, builds a `ChunkedOutput<N>` with a size estimate, and keeps an index `i`. In an outer loop it asks for `ChunkLimit(i)` and a cursor, and in an inner loop it converts characters until `i` reaches the limit. Then it commits the cursor, and at the end it returns `Finish()`. Only the inner body differs between converters, along with the ratio and the estimate: 1 and n for the JIS-to-X and EUC-to-SJIS paths, 2 and n + n/16 for SJIS-to-EUC, 4 and n + n/8 for EUC-to-JIS, and 5 and n + n/8 for SJIS-to-JIS. The two JIS readers repeat the escape parsing word for word. The two JIS writers repeat the "if twoByte, emit ESC ( J" block twice and the "if not, emit ESC $ B" block three times between them.

My plan is one template loop parameterised by the ratio and by a step function passed as an `auto` non-type template parameter. The step takes the bytes, the length, `i` by reference, the output cursor and the mode flag, and returns the advanced cursor. I could pass a function pointer or a `std::function` at run time instead, but that risks an indirect call per byte in the hottest loop. A macro would work but hides the code. With the step as a template argument, each instantiation can inline it, so the inner loop should compile to much the same code as now. The `twoByte` flag lives in the loop and is handed to every step. It means the mode of the text read for the JIS readers and the mode of the text written for the JIS writers. The EUC/SJIS steps ignore it. As before, it carries across chunk boundaries.

The escape rule needs care. The current code bails out when `n - i <= 3`: it sets `i = n` and breaks out of the inner loop. Otherwise it reads the mode byte at `i + 1`, skips three bytes, and treats the byte now at `i` as text even when it is ESC. I will move this into a helper that returns false after setting `i = n`. The step then returns the cursor unchanged, and because the chunk limit cannot exceed n, the `i < limit` test ends the inner loop just as the old `break` did. When the helper succeeds, the step reads `s[i]` without checking again for ESC, which keeps the "byte after an escape is always text" behaviour. I will write that contract in a comment above the loop: a step reads no further than the end, and a cut-off sequence sets `i` to the size.

For the writers, a small helper compares the current mode with the wanted one, flips it and emits the right escape. The EUC-to-JIS and SJIS-to-JIS steps then call it before single bytes and before pairs, with the same escapes as today.

The other cases have to stay as they are. A lone lead byte at the end is dropped in the EUC and SJIS readers. In twoByte mode with a single byte left, JIS-to-SJIS keeps that byte only if it is below 0x80. EUC 0x8E kana stays one byte in SJIS, and SJIS half-width kana becomes 0x8E plus the byte in EUC. The kana helpers `EucKana` and `SjisKana` advance `i` themselves. The ratios and estimates stay per converter as template and call arguments. The public signatures do not change, so callers need nothing. The step functions go in an anonymous namespace.

Tests should compare all six converters byte for byte against the current behaviour. The inputs should cover an escape in the last three bytes, ESC directly after an escape, an unknown mode byte, repeated switches between single and two-byte text, lone trailing lead bytes, half-width kana both ways, and text long enough to span several chunks with a mode switch or a pair sitting right at a chunk boundary.